Movie playback drifts whenever the process wakes up late. Each tick is meant to last 10 ms. Today, though, any time lost after a tick's deadline, such as a late wake-up or a slow key poll, pushes every later tick back. A movie therefore runs slower than its timeline on a loaded machine. On-time ticks should keep their fixed 10 ms cadence even when the wake-up is late. A tick whose drawing really overruns should still not be caught up. A test should pin this down.

Right now `Movie::play` reads `clock.now()` at the top of every loop iteration as that tick's start, and `waitSince` then waits `TICK_MS` from there. Anything that happens after the wait counts against the next tick: oversleeping, the `pollKey` call, the stop check. Because the next start is read fresh from the clock, those milliseconds get added to the timeline, once per tick, and the deadlines creep later and later.

My fix is to read the start once before the loop and carry it forward. If a tick finished its work before its deadline, the next tick starts exactly at `tickStart + TICK_MS`, whatever the wake-up time was. I still want to keep the existing no-catch-up rule, which the existing late-ticks test pins down. So before waiting I check whether `clock.now() - tickStart >= TICK_MS`. If the tick overran, the next one starts at `clock.now()` as it does today. I take that measure before the wait and poll, so a poll that takes less than `TICK_MS` is not mistaken for an overrun. The subtractions are unsigned, which should keep this correct across clock wraparound, as the existing wrap test checks. One edge case: a loss of 7 ms leaves the next tick only 3 ms, but that tick is not late, so the deadline holds.

To test this, the fake IO needs a configurable cost per `pollKey` that advances the virtual clock. With a cost of 3 ms and then 7 ms, playing a short cue should give poll times of exactly START_MS+10 through START_MS+50. With the current code those would drift by the cost each tick.